When the window is minimised or loses focus it stops drawing, and --frames never reaches its limit, so a scripted run can hang or rely only on the time limit. Frames should keep counting while nothing is drawn. The frame limit should still end the run. If the window comes back, the last frame is saved. If not, the missing screenshot is reported and the exit status is 1, as with --seconds.

Today the view's frame-drawn handler passes the drawn frame number to RunEnd, so the frame count only advances when a frame is actually drawn. A minimised or inactive window draws none, and a frames-only run then probably never ends. Ticking frames in RunEnd at the display period while the view is not animating keeps scripted input and the frame limit moving. So main gives RunEnd the limiter's period and a "drawing stopped" callback, and frameDrawn no longer takes a number. I'd rather count there than feed the view fake draws. RunEnd owns the limits and the screenshot decision, and a frame not drawn must not produce a screenshot. The end-of-run error message also has to stop saying "time limit", because a frame limit can now hit an undrawn frame. It becomes "no frame drawn at the end of the run".

The tests should pin down three cases with --frames 60 and a screenshot. Minimise then restore exits 0 and writes the file. Focus-lost then focus-gained does the same. Minimise with no restore exits 1 with no file. The existing time-limit test then checks the new message.